The sprite rasterizer can only pick SSE2 or AVX2 for its inner loops, so processors with AVX-512 leave width unused. I want an AVX-512 path that can also be requested by name. It should fall back to AVX2, then SSE2, where the processor lacks it. It must match the scalar reference exactly.

The RasterPath enum today lets callers ask for Best, Scalar, Sse2 or Avx2. The comment explains that tests compare each path with the scalar reference and that AVX2 falls back to SSE2. I am adding an Avx512 value to the enum and extending the comment with the chain: AVX-512 falls back to AVX2, AVX2 to SSE2. A named value matters because the tests need to force each path. Best alone would hide whether the wider code ran or matched.

In the span code, Avx512 joins the Avx2 and Best case. A HasAvx512 check looks for avx512f and avx512bw. Narrow rows under eight pixels probably still go to the AVX2 narrow routine, and only a plain Avx2 request skips the AVX-512 rows. Turned rows take AVX-512 for Best or Avx512. The tests should loop over Sse2, Avx2, Avx512 and Best for spans, rows and whole draws, and require pixels identical to Scalar.